Square pictures larger than a skin, such as one twice the size in each direction, are now refused with the plain "not 512x512" message. Users want such pictures scaled down to 512x512 instead. Pictures whose size can never make a skin should still be refused early, from the header alone.

Today LoadPlainBitmap and LoadTGA take a maxPixels limit, and OpenPicture passes kMaxPicturePixels. The bitmap loader throws QuorlinError(kErrOutOfMemory, text::kNot512) when the width, the row count or their product exceeds that limit. LoadTGA checks only the product. Either way the caller gets a text that is already final, with no dimensions in it. It cannot tell an oversized square, which it could offer to scale, from a picture of the wrong shape.

I want the size rule in one shared place instead of a parameter every caller must thread through. The limit now depends on shape, which the caller should not have to know. A call to RequireLoadableSize(width, rows) in both loaders raises PictureTooLarge carrying the width and height. OpenPicture then chooses between the scale-too-large message and kNot512. The decoder module's result struct also has to carry tooLarge, width and height back across its boundary. Rows stay the absolute value of a negative height, so top-down bitmaps are measured correctly. Tests should check three things. An oversized header is refused with its dimensions before the pixels are read. Square and non-square oversize give different messages. A truncated file still gives kErrInputPastEnd.